When a gzip file has text or other data appended after its last member, a reading stream reaches the end with no error, because zlib silently skips that data. The file then passes as whole. Reading it to the end should instead report a data error, so damaged or altered inputs get noticed.

Today the registry keeps only the handle, the kind and the link for each open compressed stream. Nothing records which file a reading stream came from, so there is nothing to re-examine once zlib reports a clean end. To check for trailing data at end of stream, I need the path. My plan is to have the registry own a heap copy of it. I'll add entry_of to find a stream's entry and remember_path to copy the path into that entry with malloc. remember_path returns false if the stream isn't registered or the copy can't be allocated, and the opener then unregisters the stream and closes it, so it never hands out a half-set-up stream.

zfile_unregister must now free the path before it frees the entry. free(nullptr) is harmless, so writing streams, which keep a null path, need no special case. Other code still needs to take care of members_end starting at zero for a new entry. Tests should pin down three cases. A clean multi-member file reads with no error. A file with text appended yields Z_DATA_ERROR once the stream reaches its end. A writing stream stores no path.